When I run a calculation from the command line, nothing appears until the whole adjustment is finished. On a large network that can be a long silence, and I can't tell which stage it is in or whether it has hung. I would like the CLI to show each phase on stderr as it begins, but only when stderr is a terminal, so that scripts and redirected output stay unchanged. Also, when an adjustment fails because it ran out of memory, the stderr message should say so. Today it only sends me to the listing, and for that kind of failure the listing is not the place to look.

At present CalculateForResults and the calculate command both call doc.CmCalculate() with no argument, so the engine's progress is never reported. On failure, the first prints the Mavo return code and points at the .OUT listing, and the second only points at the listing. That works when the network itself is at fault, but it says nothing when the run ran out of memory. The document has lastRunOutOfMemory and lastRunFailure, so I can name that case in the message.

I'll add a small Feedback subclass in an anonymous namespace. It prints "Calculating: <phase>" with CalcPhaseName, and adds the step number when the step is positive. It always returns true, so the run is never cancelled. The tables phase is reported by two layers, so I drop a step-0 report that repeats the last phase. last_ starts at Listing. That means a step-0 Listing report as the very first call would probably be suppressed, which I should check. I'll put the isatty(STDERR_FILENO) check in one shared function, CalculateShowingPhases. When stderr is not a terminal it calls plain CmCalculate(), so piped runs behave exactly as before. I prefer one shared entry point over each command building its own printer. The note for the failure message goes into a second shared function, FailureNote. It returns ": " plus lastRunFailure only when the run was out of memory, and an empty string otherwise, because the listing already explains network faults. Both functions are declared in the header, and the calculate command switches to them as well.

Tests should pin down three things. Output through a pipe contains no "Calculating:" lines. A repeated step-0 phase prints only once. The failure message gains the note only for out-of-memory runs.